The list of games found on the local network is hard to use. It has no heading. It shows "No games found" before any search has had time to finish. It does not mark which game the player picked, and a full game can be clicked like any other. Joining should read clearly, show progress, and only offer games that can take another player.

Today DrawGameList takes only the found games. It draws up to GameListRows rows, each laid out as a widget-face box 22 high and stepped 26 apart, or it shows "No games found on this network" when the list is empty. It returns the address of the clicked row through the click latch. It has no idea of a current choice or of whether the search has run yet. That is why an empty list right after opening looks like a final answer, and why nothing marks the selected game. I'll pass in the chosen address and a `searched` flag. The list then shows "Looking for games..." until the first search has had its time, and it highlights the row matching `chosen`.

A full game is drawn in the outline colour and never returned as clicked, so the player cannot choose a game they can't join. I'll turn rows into plain lines under a centred heading, "Games on this network", and shrink them to 20 high with a step of 22. GameListHeadingY lets the caller lay out around that heading.

Every caller of DrawGameList has to supply the new arguments and keep track of the chosen address. The BMenuBack button for a failed join also goes away, and its uses probably need a look. Tests should pin down three things. The searching text shows before `searched` is set. Clicking a full row returns an empty text. The `chosen` row stays highlighted when the list refreshes.